When the continue-simulation command stops before its loop runs, HALT (Text18) stays disabled but can keep a green or red colour. That colour wrongly tells the user a run is going on. Every such early end should leave HALT in its idle grey.

In simulation_continue, the phase-file and Poincaré-file branches return early in several cases. One is when ask_point_count yields nothing. Another is when the save dialog returns an empty path. A third is when start_saving fails. Most cases call terminate_file or clear_screen as it fits, and HALT stays disabled. Its back colour is never reset, though, so whatever colour it had stays on screen and looks like an active run. I'll add a small helper in the anonymous namespace, end_before_run, that sets Text18's back colour to kGrey. I'll call it on every early-return path in both branches. A helper is better than repeating set_back at each return because it names the intent and keeps the six exits alike.

The existing SimSave test already loops over cancelled or refused replies and a cancelled dialog. In the loop it checks that no save dialog is opened and Text18 is disabled. I'll also assert that back_color equals kGrey, including in the plain dialog-cancel case.